Mapping logical coordinates to pixels is on the hot path of every drawing call, and each line drawn converts two points. Today that conversion sits out of line in the implementation file, so every call pays function-call overhead. Make it inlinable at call sites. Clamping, NaN handling and flooring must behave exactly as they do now, because saturation keeps far-off points within 16-bit X11 coordinate range.

Right now PixelSurface::ToPixel is declared in the header and defined in the .cpp. It subtracts left_ and top_, scales by scaleX_ and scaleY_, and passes each result to ToPixelCoordinate. That helper lives in an anonymous namespace in the .cpp, together with kPixelLimit. Because the definition sits in another translation unit, callers such as the line-drawing code probably cannot inline it without LTO, and every line drawn calls it twice. To inline ToPixel, the helper and the constant have to be visible from the header too. I'll make them a private static constexpr member and a private static function on PixelSurface rather than free functions in the header. That keeps them out of the namespace's public surface, though as class members they no longer have internal linkage.

The behaviour must not change. Anything not greater than -kPixelLimit, NaN included, maps to -16000. Anything above 16000 maps to 16000. The manual floor stays, so negative fractions round down without a library floor call. All three pieces are deleted from the .cpp. A test should pin the saturation at both limits, NaN, and flooring of negative non-integers such as -0.5 to -1.